The "Resultaten" window opens as an empty window with only a title, so there is no way to review or correct a category's questions and their statistics. It should let the user pick a category and see every question with its answer, right and wrong counts, sound file, asked flag and last-asked date in an editable table, along with the number of questions. "Wijzigen" should write the edits back into the question bank, and "Niet wijzigen" should close the window without changes. Large categories must open at once, and edits must never land in the wrong category.

Right now the constructor of TFResAlg only sets the object name, sets the title to "Resultaten" and marks the widget as a separate window. Nothing is built inside it. The window needs a grid, a category chooser, a read-only count field and two buttons. It also needs the logic to fill them from Vragenbank and to write edits back.

For the grid I'm going to use a QTableView backed by its own model rather than a QTableWidget full of items. A category can hold many questions, and creating an item per cell makes opening slow. I'll fill the model in one go with a flat list of seven strings per row. Every row gets the same fixed height, and no column is sized to its contents, so nothing has to be measured when the view opens. The column widths are fixed up front, and the window's starting width is worked out from them. Cells are edited through a delegate that hands out a frameless QLineEdit restricted by alleenAnsi. The lesson file can't store characters outside its code page, so they shouldn't be typeable in the first place.

Enter needs care. The grid's own Enter either starts or ends an edit and must not press the window's default button. Enter that no control takes goes to "Niet wijzigen", which is the safe default. I'll also turn off tab navigation inside the grid so that Tab moves on to the category box.

Filling the window happens in FormShow on non-spontaneous shows. It picks HuidigeCat when that category still exists, and 0 otherwise, since a smaller lesson may have been loaded since. The combo is refilled while its signals are blocked. Init then builds the rows. It clamps the count to what the Vraag row for that category actually holds, because aantal and the vector size might disagree. An empty category, or no category at all, still shows one blank row, while the count field reads 0. Init also remembers how many rows it showed and the category name it showed them for.

Writing back is where the risk lies. The bank can change while the window stays open. So OKBtnClick first checks that the category still exists and still has the same name. If it doesn't, the user gets a message that nothing changed, and the window reloads. The loop then runs only up to the smaller of the current question count and the number of rows shown, and it stops at the first index that isVraag rejects. It writes question, answer, the right and wrong counts, the sound file and the asked flag, where only "x" counts as asked. The last-asked date stays read-only in effect because it is never written back. The counts go through StrToInt. I still need to check what that does with non-numeric text, and whether a bad cell should be caught. The header needs the new members and overrides, and there has to be a model class with the column constants.

A test should build a bank with a few categories, one of them empty, and check that the rows and the count match each category. It should type into cells the way a user does and confirm that characters beyond the code page are refused. "Wijzigen" should be shown to store the edits, while "Niet wijzigen" and Enter leave the bank untouched. Finally, renaming or removing the shown category before "Wijzigen" should change nothing.